The main window offers no way to record audio. Users can play, loop and seek from the master strip's transport bar, but they cannot capture a new take at the cursor of the current track. Recording should be reachable from the audio commands and from that transport bar.

Right now the master strip's transport bar covers only playback and navigation. The document can probably name a new take file through newTakeFile. To do that it seems to need a way to ask the user for a folder, and nothing in the window supplies one. So I give the frame a private record() handler. It gets a take path from the document and shows the recording settings dialog. If that dialog is accepted, it opens a RecordingConsole in console mode. The console is only shown when initialise() succeeds. Cancelling at either step simply returns.

The folder chooser is owned by the frame through a unique_ptr. I add a forward declaration and include <memory>, so the header does not pull in the Qt implementation. The constructor hands the document a raw pointer. The destructor clears that pointer before the member is destroyed, which avoids a dangling reference. This mirrors how the peak poll starter is reset. Tests should check that a cancelled settings dialog starts no recording. They should also check that the document's chooser is cleared once the frame is gone.